The progress bar's public types and drawing helpers sit in the global namespace or in a bare `Gradient` namespace, and they use generic names. This risks clashes with other code that includes these headers. The library's symbols should live under one project namespace so that users and embedders can link it cleanly. The benchmarks must keep building against it.

The benchmark's FourColourGradient case builds a `DrawingSurface` and calls `Gradient::DrawGradientFourColour` without any qualification. That only works while both sit in the global namespace. The gradient header is moving to `namespace Dorvane::Gradient`. The gradient tests now pull in `Dorvane` and `Dorvane::Gradient`, so `DrawingSurface` probably moves under `Dorvane` as well. Once that happens, the benchmark no longer compiles. I'll qualify both names fully instead of adding a `using namespace` at file scope. Other benchmarks in the file may use their own names, and explicit qualification keeps it clear which symbols come from the library.

The call's arguments stay the same: a 1000×1000 surface, the four corner colours, and `DoNotOptimize` on `constBits()`. The longer name only changes how the call wraps. There is nothing new to test here. The check is that the benchmark still builds and runs. The other cases in this file, such as QProgressBarRender, still need a look in case they also touch renamed library symbols.